The station benchmark can only simulate cameras that already deliver BGRx frames. Real USB cameras deliver raw YUY2 or MJPEG, which the station's camera line has to convert or decode. Because of that, the idle measurement and the shared camera descriptions never reflect the work a real setup does. I want the idle run and the cameras printout to be able to simulate either a raw or an MJPEG camera at a chosen resolution, chosen on the command line as `raw` or `mjpeg` followed by WIDTHxHEIGHT. Existing invocations must keep behaving exactly as they do now, so earlier results stay comparable.

Today `Command` carries only a `cameraSize`. Both `cameraDescription` and `StationFolder` build the camera pipelines from that size alone, so every simulated camera is a videotestsrc emitting BGRx. `idle` takes an optional seconds count and fixes the size at `kHd`. `cameras` takes one WIDTHxHEIGHT argument and prints the two descriptions that peers reuse. Nothing lets a run ask for the YUY2 or JPEG input a real USB camera would produce. That input is exactly what makes the live view cost CPU.

The shared helpers now accept a `bench::CameraKind` that defaults to Bgrx, together with `parseCameraKind` for "raw" and "mjpeg". I add a `cameraKind` field to `Command` with the same Bgrx default. I pass it to both `cameraDescription` and `StationFolder`, so the printed descriptions and the written camera config always agree. I put the parsing in one helper, `parseCameras`, that reads a kind and a size at a given position. It does nothing when the arguments end before that position, so `idle` and `idle SECONDS` keep BGRx at `kHd`. Any other argument count, or a word other than raw or mjpeg, ends in `usage()`.

`cameras` needs more care, because its old form puts the size where the kind would go. I branch on argument count. With more than two arguments I read a kind and a size. Otherwise I keep the old single-size parse, so existing scripts that print descriptions still work. A bad size still becomes an empty QSize through `value_or`, just as before, and I don't tighten that here. The usage text also has to describe the new optional pair for both modes.

A test should pin down a few things. `cameras 1280x720` must print the same descriptions as before. `cameras mjpeg 1280x720` must print JPEG-encoded descriptions, and `cameras raw 1280x720` must print descriptions with a YUY2 format. `idle 5 raw` with the size missing, and `idle 5 foo 1280x720`, must both exit through usage. `idle 5` must still run with BGRx at `kHd`. The idle runner's new paint counts are what make the raw and mjpeg runs worth comparing, but that logic belongs to the runner, not this file.